When I open a run archive with `tavix logs view`, the viewer shows only that run. I cannot see whether a failing section also failed in earlier runs of the same suite, how long it has been failing, or since when. Opening a run should record it in the run index, and the viewer should show the failure history of its sections across earlier runs. Users who do not want a run recorded need a way to opt out on the view command, with help text that explains the trade-off: without the index, the viewer shows no history.

Today `serve_archive` reads `use_token` from the parsed args, with a safe default when the namespace lacks the attribute. It binds the socket and builds an `options` dict for the server, adding `baseline` and `access_token` only when they apply. Nothing about a run index reaches the server. The server side is gaining `/history` routes that read a `history` object and answer NO_INDEX when it is None. So the view command has to produce that object and pass it as the `history` keyword.

I'll follow the existing `--no-token` pattern and add `--no-index` with dest `use_index`, `store_false`, and a default of True, plus its own help constant. I read it with `nb::getattr` and default it to true, so a hand-made namespace still behaves normally. When the index is on, I call `state().history_viewer` with the archive and `args.index`. That `--index` option is attached to every logs subcommand by the `LogsCommand` init, but I still fetch it with a None default in case a caller builds args without it. I call this before binding the socket, not lazily in the server, because the history routes read the current run back from the index, so the run must be recorded before any request arrives. It also means an index failure surfaces before a port is held. I pass `history` in `options` only when it is not None, matching how `baseline` is passed, so that a server class without the keyword still serves.

The history subcommands, and perhaps the viewer helper, probably need to resolve archive choices the same way `view` does ("", None, or "-d"). So I'll expose `choose_archive` on the module with a docstring rather than duplicate the parsing. The `choice` argument must accept None.

Tests should cover several cases. With `--no-index`, `history_for_viewer` is never called and the server gets no `history` keyword. By default it is called once, before serving, with the archive and the index value. A namespace lacking `use_index` or `index` still records. `choose_archive` is callable from Python with None, "", a "-0" style index and a plain path, and raises FileNotFoundError for a missing one.